Under a compositing window manager such as mutter, the window sometimes shows a torn picture: parts of two consecutive frames at once. This happens when only the changed part of a frame is copied to the window. Without a compositor, that partial update works fine. The wanted outcome is that every frame appears whole on screen whether or not a compositor runs. A compositor may also start or stop while the program is running.

Today ServerCanvas::draw copies the whole frame to the window only when there is no previous frame or the new image differs from the previous one in size or colour table. Otherwise it takes the cheaper path of updating just the changed parts. With no compositor that is fine, because the X server shows each copy at once. A compositor, though, reads the damaged region later. By then the next frame may already have been written, so it composes pieces of two frames. Under mutter I have seen this in up to 75 of 600 screen samples. I can't fix this by throttling. The honest fix is to send whole frames while a compositor owns the screen's _NET_WM_CM_Sn selection, and keep partial updates otherwise.

Asking the server for the selection owner on every frame would cost a round trip each time. So a small CompositorWatch, made in create right after the window exists, caches the answer and asks again at most once a second. That way a compositor starting or stopping mid-run is picked up. The Server struct holds it in a std::optional because it needs the connection and window before it can be built. draw assumes it is set. Every path that returns a ServerCanvas has to emplace it, and I should check that. A test should read the screen itself, not the window's own contents, under a compositor, and assert that no sample mixes two frames.